Today a memory trim starts a fixed gathering time after the freed threshold is reached, even while connections are still closing and freeing memory. It should wait until closures pause for the gathering time, within an upper bound, so that one trim covers a whole burst and does not walk the heaps while they are still being freed.

Right now loop() waits until _freed reaches the threshold, then does a single wait_for of _gather that only _stopping cuts short, and then trims. A burst of closures that runs longer than _gather gets a trim in the middle of it. That walk is slow while the heaps are fragmented, and it competes with the frees still in progress. I want the wait to restart each time another connection closes. That needs a closure count, _closures, which closed() increments under the lock. The loop records the count and waits until either _gather passes with no change or the overall cap of 8 * _gather runs out. The cap keeps a steady stream of closures from putting the trim off forever. closed() also has to notify the waiting thread even when _freed is below the threshold, provided the thread is already running. Otherwise the loop never sees those closures.

_stopping still has to end every wait promptly. Adding <algorithm> is needed for std::min. The header comment should say "until none has for the gathering time." Because a trim can now happen later than before, I am raising kHeavyDeadline in the test from 2 to 4 minutes. A test should check that closures spaced closer than the gathering time push the trim back, and that the cap still forces a trim.